In the tutorial's practice round, a pupil who writes an answer in another form that has the right value is simply marked wrong. For example, "14÷2" for question 1, whose answer is "7", gets only the wrong mark. The pupil gets no hint that the value was right and only the form was not accepted, and a screen reader user hears nothing about it either. The practice page should behave like the graded pages here. It should keep the wrong mark, show a short note beside the answer box, and give screen readers the same note. The note should go away as soon as the answer changes or the pupil moves to the next question.

Today the practice page grades only by exact acceptance, so an answer of equal value in a different form falls straight through to the wrong mark. The graded problem pages are getting a same-value note built from the value check in grading and shown by a value-note widget, with its text in kSameValueNote. The practice page should reuse those pieces instead of composing its own message, so the wording and the value test stay in one place. I also do not want a message box: the graded pages show no message for this case, and the practice round already expects no boxes.

The practice page needs a valueNote child placed beside the answer box. It must not overlap answerBox or modelBox, since both stay visible while the note is up. For screen readers, the answer box's accessible description gets the note appended after a single space, and the box's own description must come back exactly when the note goes. It is cleaner to keep the original description and restore it than to strip text off. The note should hide on any edit to the box, such as a one-character delete, and when nextQuestionLink moves to the next question. A right answer must not show it at all.

The test pins this down. Typing 1, 4, ÷, 2 and writing it in gives the wrong mark with the note visible. The description equals the original plus a space plus kSameValueNote, and the note's geometry does not intersect the answer box or the model box. After "１字消し" the note is hidden and the description is the original again. Writing "2" back brings the note back, the next-question link clears it, and no message boxes appear at any point. practiceRound should also confirm that no boxes are shown.